Keys currently always go to the in-game handler, even while a menu such as the main, pause, loading, level-complete or game-over screen is up. The result is that Escape, P and F1 change game options behind a menu. Menus should receive the keyboard whenever one is showing, and the game's option keys should act only in play. The screenshot key should keep working everywhere.

Right now keyCallback sets the screenshot request when '1' is pressed, drops anything that is not a press, and passes every press to handlePressedKey. It never checks the game state and has no idea a menu exists. With menus now being added, that means Escape or P pressed on the pause screen would still flip the time pause or change the state under the menu. I'll add a small currentMenu() helper that uses MenuManager::existingInstance(), so input never creates the manager. If it returns a menu, that menu gets keyEvent with the raw action, releases included, because menus may want them. The screenshot key is handled first and then returns. It no longer falls through to handlePressedKey, which matters because that key should reach neither a menu nor the game options.

When there is no menu, presses reach handlePressedKey only in IN_GAME. The input test fixture therefore has to start in IN_GAME. The test should pin down that P toggles the pause in play, that Escape moves to PAUSED, and that P and F1 then do nothing while paused.